Capturing only the used areas of a drive (`image capture --used-only`) is unreliable. Looking up the volume's valuable areas can fail to open a drive the server does not yet count, such as one just added. The closing summary also gives only the drive's full sector count, as if every sector were read, although a used-only capture leaves much of the image untried. Both the lookup and the summary should be dependable and honest.

Right now `valuableAreas` calls `tavovxfDriveOpen` with `number - 1` directly. The server opens only drives within its latest count of drives. Nothing on this path refreshes that count first, so a drive added since the last count (for instance an image registered just before capture) probably fails to open, and the capture falls back with an error. I plan to call `tavovxfDriveGetNum` first and treat a failure there like an open failure: reset `handle_`, fill `why` from `vxf::server::errorMessage()`, and return an empty list. I prefer this to caching a count elsewhere, because it keeps the refresh next to the one open that needs it.

`finishImage` prints `drive.sectors` as the amount captured. With used-only, most of that is never read and stays '?' in the map, so the line overstates the result. I will also report `map.sectorsWith(Status::Finished)` beside the total, and keep the bad-sector count and file paths. A test should make a used-only capture of a demo drive that has a fault range between the system records and the songs. It should check that sector 0 is '+' and the faulty range is still '?', that no bad sectors are listed, and that the image stays sparse. Then it should add the copy as a drive and check that every song exports bit for bit the same from both drives.